A tunnel position whose chainage is not a number, for example from an empty or unreadable field, spoils the tunnel's geometry today. It scrambles the ordering of the other positions, and it can leave the tunnel's end point undefined. Such positions should go last and get no geometry. The valid positions should still give a correct outline and centre line along the alignment.

Right now readTunnel collects the type 7 records into t.positions and stable-sorts them with a plain a.sekt < b.sekt. A NaN chainage compares false both ways, so the comparator is not a strict weak ordering. Where such a position lands is then unreliable, and it may split up the ordered run of the good ones. tunnelShape then takes s.to from positions.back().sekt. With a NaN there, std::min(NaN, line.endChainage()) returns the NaN. That makes the range passed to alongAlignment meaningless.

I want the comparator to stay a proper ordering. Numbers sort by value, and any non-NaN sorts before any NaN, so all NaNs gather at the end. I could drop NaN positions at read time instead. But they are still records of the tunnel, and other code may count or list them, so I keep them and only keep them out of the geometry. In tunnelShape I still take from from front(). For the end, I scan for the largest chainage using >=, which NaN never satisfies. Keeping the std::max/std::min clamps to the alignment bounds is unchanged. If every position is NaN, front() is NaN too and this remains unhandled, which probably deserves a look. A test should place a non-numeric chainage among valid ones and check that the outline and centre line still span the valid range.